The header comments for the in-memory dataset explain some behaviour by pointing at an outside reference, such as "as ... does" and a callback name, rather than stating it. A reader of the header cannot follow these pointers. The comments should describe filter expressions, posting pending edits on navigation, and the program's own narrowing in plain terms that stand on their own.

Three comments lean on an outside reference. The class summary calls the supported filter syntax by that reference's name. The editing note justifies posting pending edits on navigation only by saying it matches that reference. The note on the program's own narrowing and ordering names an OnFilterRecord hook that this class does not appear to declare. The behaviour itself is fine and does not change. Navigation posts pending edits first, an appended row with no value set is cancelled instead, and Post still keeps such a row. What needs fixing is that the explanations are not self-contained.

My plan is to reword each comment in place. The filter syntax becomes just "filter expressions", with the existing examples kept. The edit rule gets its actual reason: moving away never loses an edit. The hook name becomes a neutral "record filter callback", which matches how the narrowing is really supplied as a function. This touches comments only, so no code or tests need to change. A build is enough to confirm nothing else moved. Other comments in the project that use the same phrasing probably deserve the same look.